When an update is waiting for the chosen state, the GUI only checks that the state database opens and never runs the update. The program should offer to run it after the workspace is chosen. During the long load, the splash window should stay painted and show the progress of each data load.

Today the splash class TITLE shows status only through setStatus, which sets the label and repaints it. Nothing pumps the event loop, so a long load would leave the window frozen. MASTER::openStateDatabase opens the database and closes it again at once. The data loads report through a LoadProgress interface with a status(std::string) callback, so the simplest route is to have TITLE implement that interface. Its override converts the text, calls setStatus, and then runs QCoreApplication::processEvents so pending window events get handled. I choose this over a separate adapter object because the splash is already the window meant to carry the status line.

MASTER then needs a runUpdate that raises the splash with makeTopmost and passes it as the progress sink. When there is no splash, it falls back to a silent sink that only processes events. runUpdate ends the program afterwards. Because of that, chooseWorkspace has to check m_ended instead of looping again. The status override also has to keep working when the splash is hidden, and the failure path has to restore the override cursor fully. A test should confirm that status() updates the label text and that a failed run leaves the program ended.